In the live room screen, much of the host and listener interaction is still missing. The host cannot open a picture board from the tool bar, pick or upload pictures, page through them, or show one to the room. Listeners never see the picture the host is showing, including when they join late and ask for it. The introduction and share entries on the tool bar do nothing. There is no follow button, and tapping a user in the room does not open their page. These gaps leave the live room only half usable, so they are the next thing to finish.

Right now the live view controller is a flow, tool-bar and information-view delegate plus a room screen. `itemClickedAtIndex` is the only way into tool-bar actions, and the note on it says each entry's action arrives with its feature. The controller holds the state view, the count-down view, the close button and a few labels. It has no picture board, no way to show a picture to the room, no follow state and no handling for user taps. I am adding all of that as one feature group. Its code goes in its own source file (the header comments point to +Pictures.cpp) so the main controller file stays readable.

I could put this behind a separate helper object. But the pieces depend on the controller's own views: the scroll view and the view to its left, the state view where the follow button goes, and the clean-screen tip. A helper would need nearly all of them handed over. So I am keeping these as controller members and private setup methods (`setupShowImagesView`, `setupPictureView`, `setupSelectPictureView`, `addFollowButton`, `fetchFollowState`), called from one `setupPicturesAndFollow`. The controller also becomes a `BLLiveShowImagesViewDelegate` so the pager can send a picture and report a tap. Views are held in `QPointer` because any of them may already be gone when a late callback arrives.

The host and listener roles need care. On the host side, tool-bar entry 1 opens the select-pictures controller. Sending a picture records it in `m_backImageUrl` and keeps it there until the host closes it. When message 101 comes in, the host answers with that URL, so a listener who joins late still sees the current picture. When nothing is being shown, the reply needs to be checked: it should probably not send an empty URL. On the listener side, messages 300 and 301 map to `setBackImageWithUrl` and `closeShowImage`. Entries 2 and 3 open the introduction and share views. A priced live probably needs its own introduction path, which is why `showPricedLiveIntroduction` is separate.

User pages open only on a listener's screen, and never for the viewer's own uid. That rule has to hold in one place, `pushGuestPage`, whichever way the tap arrives: `clickUser`, `clickSubUserByAnchor`, a head image or a comment cell. Follow state lives in `m_followState` and starts at 0 until `fetchFollowState` returns. `updateFollowStateWithFollowd` is `Q_INVOKABLE` so the guest page or a `BLFriendService` callback can update the button through a queued call after the user follows from the other page.

There is also shared text work. The select-pictures controller has a file-local `filled` that localizes a format and replaces each "%@" in turn, stopping when no placeholder is left. The new toasts and introduction text need the same substitution. I am moving it into `BLFormatText::filled`, which takes text that is already localized. The upload toasts then pass `text(kUploading)` and `text(kUploadFailed)`. I still need to confirm that `text()` does the same localization the old helper did, so the output strings stay the same.

Tests should cover the following. `backImageUrl` equals the last sent URL and becomes empty after close, and the answer to 101 uses it. A listener's 300 and 301 show and hide the picture layer. User taps open nothing on the host's screen or for the viewer's own uid. Tool-bar indices 1, 2 and 3 reach their actions. The follow button reflects `updateFollowStateWithFollowd`. `BLFormatText::filled` fills placeholders in order and ignores extra values. The public getters for the sub-views are there so these tests can inspect them.